Right now the command-line printout can only cover a single day, chosen with --day or defaulting to today, and --from/--to are accepted only for the package export and the history. Users want a printout to cover a period from the command line, as the main window can, with --day kept for picking one day. The journey printout should work across a range of days. The x̄-R subgroup size and the X chart's split by category should also be settable on the command line. Finally, users want a way to check that a delivered package folder still matches the hashes in its catalogue.

The options header declares --day as "試験日 (既定は今日)", and --from and --to are documented as belonging only to --package. In the printout, day starts as QDate::currentDate() and is replaced only when --day parses as yyyy/MM/dd. No period is passed down to the print request. Misuse() rejects --from or --to unless --package or --history is also given, so a period printout cannot even be asked for. The printing side already stores a scope for each document, so the missing piece is reading the period on the command line and passing it into the request as from/to strings.

The rules I am settling on are these. --day alone means exactly that one day. --from and/or --to give a period. With neither, every registered day is printed, except the journey, which keeps today's date. --day together with --from or --to is refused, because it is unclear which one should win. The help text for --day, --from, --to and the journey form needs rewording to match, and the --from help should say that the statistics also come from this period.

The "parse yyyy/MM/dd or throw" code now lives inline for --day, and I would need it again for --from and --to. Package and history probably parse the same way on their own. So I am declaring two helpers in the Cli namespace. DateOption returns an invalid QDate when the option is unset, and throws an AppError naming the option and the bad value when it does not parse. PeriodOptions fills from and to and refuses a period where to is earlier than from. This is better than copying the check into each command, and the shared error text quotes option.names().constFirst(). QDate therefore has to be included in the header. Package and history could move to these helpers later, but that still needs a look.

Misuse() has to stop rejecting --from/--to when the chosen command is the printout. To know that, Chosen() must be defined before Misuse(), which means moving it up. Then printing is simply Chosen(...) == Cli::PrintPdf. In the same function I am adding the new printout-only options. --subgroup takes N in the range 2 to 5, with 4 as the default. It splits each day's measurements into groups of N in measurement order and is only valid with --form xbar-r. --panels splits the chart into one panel per category, each with its own automatic temperature range, and is only valid with --form chart. Misuse refuses either one outside printing, and PrintPdf refuses the wrong form. --verify-package takes a folder and checks its files against 00_目録.sha256. It is a separate command, so it goes in All() and in the command table.

Several edge cases matter. An invalid --from date must produce the quoted error and must not become a silently empty bound. A period with only one end is legitimate, and the day used for the main-window record falls back to from, then to, then today. For the journey with no period, the document layer has to fill both ends with the record's date so the old behaviour stays. A period where no day has two or more categories should raise an error rather than print an empty sheet. The document title should use the first and last days actually found.

Tests should cover the following. --day together with --from is refused. --to earlier than --from is refused with both values quoted. A badly formed date names its option in the error. --from without --package or --history is now accepted for a printout and still refused for, for example, --backup. --subgroup and --panels are refused outside printing and with the wrong form. A printout with no day and no period covers every registered day, while the journey still covers only today.